Pressing F12 on an error box puts the technical description of the error into the details pane. When that description is long, for example a field listing 200 file paths or a chain of some forty nested errors, the pane grows to the full height of the text. The box then runs off the bottom of the screen and the OK button cannot be reached. The box should stay within the available screen area, with the whole description readable by scrolling. Pressing F12 again should bring the pane back to its earlier small size.

Today the message box fits itself to the screen once, in FitToScreen, when it is built. If the box would be too tall, the description and details go into a frameless scroll area made by ScrollInPlace. ErrorDialog then changes the pane later, in OnUpdateHiddenInfo: it sets the text of ExtraDetailsLabel and shows or hides the toggle. Nothing checks the new text against the screen, so a long technical description makes the label, and with it the box, as tall as the text needs.

I want a hook in the base box that the subclass calls once the pane's text or the toggle's visibility has changed: ExtraDetailsChanged, which calls a private FitPane. FitToScreen would record the room left below the closed box (paneRoom) and the pane's text width. When the text is taller than that room, the label goes into a scroll area limited to it. ScrollInPlace has to return its QScrollArea so the pane can keep it and resize it later. Running FitToScreen again is not a good option. By its own comment, the layouts still give the old height once parts have been moved, and it would rearrange the headline and description a second time. FitToScreen also has to set aside room for an open pane in its excess calculation, or the room below the box could be close to zero.

Several cases need care. A box may have no pane at all, so F12 makes the toggle appear. It may have a short pane ("More<br>text") that F12 extends and then restores. The long text may come from one long field or from a deep chain of errors. Once the pane scrolls, pressing F12 again must not leave it at its tall height: a pane that already scrolls has to shrink to the height its text needs, up to the room. OnUpdateHiddenInfo should call ExtraDetailsChanged before it checks or unchecks the toggle, so the pane is already sized when it opens.

The test goes in the error dialog tests, with three data rows: the 200-line field with no pane, the same field under a pane, and the 41-error chain. For each row it shows the box, presses F12, waits for expansionFinished and processes events. Then it checks four things:
- the frame height is at most the available height from QDesktopWidget, so the include is needed;
- the OK button's bottom edge is inside the box;
- the end of PaneText matches the end of ErrorTechnicalDescription minus its last two characters, so the description scrolls rather than being cut short;
- after a second F12, the label again reads the original pane text.

When there is a pane, the test also checks that the "page" size hint is no taller than the label's height for its width plus 64 pixels, which catches a pane stuck at the scrolled height.

The fit tests for the message box should also get rows with an 800-word headline: alone, over a details pane, and with a help button and 200 lines of description. This covers the new excess accounting, where the headline scrolls only after the description and details.